A run's exit code is kept in two places today. The recorder keeps its own first-failure code, and the run's steps keep one too. Callers must feed both and also pass a separate "run failed" flag when the run ends. These can drift apart, so the log's run line could show a result and exit code that disagree with what the run actually returns. The run's line should come from one source of truth for the exit code.

Right now CRunRecorder holds m_runExitCode. BeginRun resets it, and NoteExitCode sets it only while it is still 0. EndRun takes a bool runFailed. It writes "failed" when runFailed is true and the run was not cancelled, but it logs m_runExitCode as the code. So the result comes from one input and the code from another. CFlashRun::SetExitCode calls both m_record.NoteExitCode and m_steps.NoteFailure, and it also keeps an m_runFailed member. The posix head notes the code into the log separately and passes end.exitCode != 0 as the flag. Three bookkeepers for one fact.

The steps already keep the run's first failure (CRunSteps::RunExitCode), so I want the recorder to stop owning a copy. I'll drop m_runExitCode and NoteExitCode, and have EndRun take an int exitCode. A nonzero code means failed unless cancelled, and that same code goes into the record and the console line. I could keep the flag and add a code parameter, but that leaves the two free to disagree, which is the problem I'm fixing.

Callers need updating. CFlashRun's SetExitCode only notes into m_steps, and m_runFailed becomes m_steps.RunFailed(). One edge case is StartFlashing: a run that fails to start must not carry the previous run's code, so m_steps.BeginRun has to be called there too. The head's end-of-run call also needs to pass a code, which probably moves into an observer.

Tests should pin down several things:
- EndRun with a nonzero code logs "failed" and that exact code.
- With code 0 it logs the given result.
- "cancelled" stays cancelled even when the code is nonzero.
- A run that cannot start reports its own code, not a stale one.